When a model file is turned into a relief, the importer still loads everything the file holds: animations, textures, materials, cameras, lights, bone weights, and meshes built from skeletons. None of that is used, since only surfaces make a relief. On large or rich files, such as FBX exports, this costs time and memory for no gain. Only the geometry needed for the surface should be read.

In `read_model` I set up an `Assimp::Importer` with a custom `ModelFolderIo` handler. That handler is given a byte budget based on `largest_model_file`, so side files are limited, but nothing limits what Assimp builds from the data once it has it. The one filter today is `AI_CONFIG_PP_SBP_REMOVE`, which drops point and line primitives. Even that only applies if the SortByPType step runs, and the read flags are just `aiProcess_ValidateDataStructure`. The rest of the scene is parsed in full and then thrown away by the relief code.

There is no general "surfaces only" switch, so I use the import properties Assimp does offer. `AI_CONFIG_IMPORT_NO_SKELETON_MESHES` is generic, so it gets set to true on its own. The FBX loader has individual read flags for animations, textures, materials, cameras, lights and weights, and I set each to false in one short loop. I use these properties rather than stripping things afterwards with post-processing, because parsing and storing the data is the cost I want to avoid. I need `assimp/config.h` for the macros.

A test should import a file with animations and materials and confirm that the mesh geometry is unchanged. It is probably worth checking that skinned FBX meshes still give their vertices without weights.